The small-size benchmark cases for meshing, plane extraction with the k-d tree and with the plain scan, start at 2,000 points. That is too heavy for a quick smoke run from scripts/test. They should start at 1,000 points so a fast check stays fast. Plane merging on the box_grid cloud also has no small case at all, so that path goes unexercised in quick runs.

Today the small-size captures of BM_mesh_point_cloud (smooth) and BM_extract_planes (box_grid) each run at Arg(2000) and Arg(10000), for both the tree and the plain variant. The plain scan grows with N squared, so even the lower size is costly when scripts/test only wants a smoke pass. BM_merge_planes has only the larger box_random capture, which goes up to Arg(300000), and no small box_grid case. A quick run therefore never touches merging on a grid cloud at a modest size.

I will lower the small argument from 2000 to 1000 in all four captures and keep 10000 as the upper point, so the tree against plain comparison still has two sizes. I will add a BM_merge_planes capture named box_grid_small with "box_grid" at Arg(1000) only, since merging doesn't have a plain variant to compare. I will extend the comment to say the 1,000-point size exists for the smoke run. scripts/test probably picks benchmarks by a filter or argument, and that still needs a check so it selects the 1000 entries, including the new merge case.